Running `lumo --help` or `lumo --version` on a machine without a display fails, because the application tries to reach the window system before it reads the command line. These informational options should work anywhere, including headless terminals and scripts, and the help output should name the program as "lumo".

Right now `runLumo` builds the `QApplication` first, sets the name and version, and only then hands `QApplication::arguments()` to `parseCommandLine`. Constructing `QApplication` needs a platform plugin, so on a headless system it probably aborts before the help or version branch is ever reached. The fix is to build the argument list myself from `argv`, decoding each entry with `QString::fromLocal8Bit`. I then call `parseCommandLine` and return its exit code before any GUI object exists. Only the normal path goes on to create the application and `MainDialog`.

Parsing without a core application has side effects. `helpText()` then probably cannot work out the executable name, so I replace the `<executable_name>` placeholder with "lumo". The version output still needs a look, because `setApplicationVersion` now runs after parsing. Raw `argv` also still contains Qt options that `QApplication` would normally strip, such as `-platform`, so I need to check how the parser treats them. Tests should run `--help` and `--version` with no display and check the exit code and the output text.